Rotating a sample gives slightly different pixels on different compilers and platforms, because the angle goes through the platform's own sine and cosine. Rotation output should be reproducible everywhere, and quarter turns in particular should produce exact axis-aligned steps.

TMTC::RotateSample converts angleDegrees to radians in float, using pi / 180, and calls std::cos and std::sin. It scales both by the clamped factor and turns them into fixed-point steps with ToFixed. Two things go wrong. Library trig is not required to be correctly rounded, so stepX and stepY can differ by a unit between toolchains. The float conversion to radians also means a 90° turn yields a tiny nonzero cosine instead of zero. RotateStore, the pen nib code and the pressure curves have the same dependence on the C library.

Rather than patch each caller with its own special cases, as the nib code already does for quarter turns, I am routing every degree-based rotation through one shared SinCosDegrees in PortableMath.h. It works directly in degrees and returns sine and cosine, probably as doubles, since this caller casts each with float() before scaling by f. That also lets me drop the <numbers> include here. Tests should check that 0, 90, 180 and 270 degrees, including negative and multi-turn equivalents, give exact steps. They should also check that a rotated sample matches stored reference bytes.